When the book maker shows a picture preview inside its area, the picture should be sized and placed by one clear rule. The area's full height is not available to the picture, because 775 twips of it are kept back. The rule: never enlarge a picture; shrink it, keeping its proportions, until it fits the area's width and the remaining height; then centre it both ways in the whole area. Without this, previews can overflow, distort or sit off-centre, so the rule should be fixed and covered by tests.

I want the sizing to be a pure function of the picture size and the area size, kept apart from any widget code, so it can be tested without a window. I'll put it in a small layout header under maker, as maker::previewBox(w, h, areaWidth, areaHeight), returning a TwipsRect with left, top, width and height in float twips. The room for the picture is the area's width by its height less 775. The scale is the smaller of width-room over w and height-room over h, capped at 1 so a small picture keeps its natural size. Left is half of what is left over in the width. Top is half of the area's full height less the picture height, not half of the reduced room. That is why a 2000-twip-high picture in a 4775 area sits at 1387.5.

The edge cases I care about are these. A picture that exactly fills the room must come back unchanged. One twip too tall must shrink by the tiny ratio 4000/4001, which shows the cap and the comparison go the right way with no off-by-one. Wide-only, tall-only and both-too-big cases must each pick the binding side. A picture far bigger in both dimensions, 18000 by 24000, must end at 3000 by 4000, centred at 1500.

The test is data-driven with an area of 6000 by 4775, so 6000 by 4000 is free for the picture. It compares all four fields within 0.01 because the results are fractional. On failure it prints the rectangle it got. TwipsRect needs Q_DECLARE_METATYPE to be used as a test column. The code that draws the preview probably still needs a look so that it calls this function instead of working the box out by itself.